The scripted test server has no way to play a peer that keeps a client waiting indefinitely by sending a little at a time, such as a header line every 2 s or a body byte every second. Without it, tests cannot check how the client handles slow, never-ending trickles. We want a step that repeats given bytes with a pause between sends until the client leaves or the server stops.

Today a Step holds only a kind and some bytes, and the server's Play loop knows three ways to send. Send writes once. Drip writes one byte at a time. Flood repeats the bytes on a fixed kFloodGapMs gap and never blocks on a client that stops reading. None of them lets a script choose the pause between sends, and that pause is what separates a slow-but-alive peer from a flood. So I am adding a Trickle kind and giving Step a gap field in milliseconds that defaults to zero. The helper functions that build steps then fill all three fields, with the other kinds passing an empty gap.

In Play, Trickle loops on SendAll and then on WaitStop(stop_.readEnd, gap). A failed send means the client has gone, and a signalled stop means the server is stopping; either one ends the loop. The step never finishes on its own, so ok is set to false afterwards and no later step runs. I reuse WaitStop rather than a plain sleep so the server can still shut down promptly while a trickle is in its pause. Tests should check that a client with a timeout gives up against a trickling header or body, and that stopping the server ends a trickle without hanging.